Tool windows such as the output tables window need to refresh their contents when the user switches to them. Today they have no such hook. If a refresh shows a message box, closing that box gives activation back to the window, which would refresh and show the box again, so it loops. The tool windows should also stay above the main window by default, with a way to opt out. Their font setup should come from the shared window helpers, not a font repeated in each window.

Right now the tool window base sets its caption, a hard-coded "MS Sans Serif" 8pt font and a 640×480 size. Its close handler clears the shown flag and hides the window instead of closing it. It doesn't touch activation at all, and the window flags are left at the QWidget defaults. The tables window is about to fill grids from step output, and a fill can fail with a message. If I refresh on every WindowActivate, the activation Qt delivers when a modal box closes would trigger another fill and another message. The main window already counts modal boxes with a ModalScope so it can tell that activation apart from the user coming back. I want the same idea in the base class, driven by the shared ModalBoxes count in AppContext.

The plan is to override event(). On WindowDeactivate I record whether it happened because a modal box is up: either ModalBoxes is above zero or QApplication has an active modal widget. On the next WindowActivate, if that mark is set I clear it and do nothing. Otherwise, if no box is open and the window is visible, I call a virtual FormActivate(), which is empty by default. ShowMessage raises ModalBoxes around context_.Dialog.Message. It parents the box to whatever window is currently active, falling back to this window, so activation returns to the window that knows it lost activation to the box. A std::string overload goes through ToQString. The constructor gains a Layer argument defaulting to StaysOnTop, built from explicit title, system-menu and close-button hints. SansFont moves into the new WindowParts helpers along with the panel and label builders the main window used to define locally.

A test should show three things. Activating a visible tool window calls FormActivate exactly once. Closing a ShowMessage box does not call it. A window made with Layer::Normal lacks WindowStaysOnTopHint.